The garage's information window labels the block for the chosen item with a generic "Товар" caption, whatever the item is, and puts the item's name inside that block as body text. For equipment the block is folded, so the name itself is hidden, and the equipment's description does not appear in that block. The item's name should be the block's own heading, always visible. Trade goods and items with their own page should show the name alone. Equipment should show its description folded under the name.

Today ShowGood calls AddInfo with the name, prefixed by the MINUS icon, as the text and "infogood" as the caption key. The window therefore shows the caption looked up for that key, "Товар", as the heading and the name as the body. For anything in the second branch that is not a trade good, it then collapses the "infogood" block, which hides the name. The equipment's dbText is used only for kKindGoods, so for equipment it is not placed in this block. The cause is that the name is passed as the body when it should be the heading.

I can't just reuse AddInfo with the name as the caption. It adds nothing for an empty text, and goods and page items have no description to place under the name, so the heading would vanish. So I'm adding a small AddItemName helper. It builds the "<icon:MINUS>name" heading and passes it straight to AddEntry with the description as the body. It collapses the block only when asked. It also appends "heading|description" to m_sShownText, with a newline before it if the text is not empty, probably mirroring what AddInfo records. It records the text even when m_pInfoWnd is null, before returning. The block key stays "infogood", now as a constant, because CollapseBlock needs it. Its caption entry in the name table is no longer looked up, so I'm removing it.

There are three call sites. A page item gets the name with an empty description, unfolded. A trade good gets the same, because its text is already the page. Equipment gets the name with dbText as the description, folded. A test should check that m_sShownText holds "<icon:MINUS>name|" for goods and "<icon:MINUS>name|description" for equipment. It should also check that only equipment's block starts collapsed, that no "Товар" caption appears, and that nothing crashes without an information window.